The credits scroll over the whole screen, which puts them right across the logo in the upper part of the backdrop and on bare, busy backdrop graphics. This makes the lines hard to read and crowds the logo. The credits should scroll only in an area below the logo, on a darkened panel. They should still fade in and out, at the edges of that area rather than at the edges of the screen.

Right now DrawCredits draws any line that is even partly on screen: y + size >= 0 and y < h. It calls CreditLineAlpha(y, size, h), so the fade happens at the top and bottom of the whole screen. That runs the text over the backdrop's logo, which sits in the upper third, and over the backdrop with nothing behind it. I'll define the scroll window explicitly. The top goes in a small helper, CreditsWindowTop, at 36% of the screen height, declared in the header so it can be tested. The bottom sits 32 pixels above the screen's bottom edge. A DrawPanel call behind the window, inset by an eighth of the width on each side, gives the text a dark background, the same way other screens are getting panels.

I'll reuse CreditLineAlpha rather than write a second fade. Passing y - top and using bottom - top as the height makes it treat the window as its "screen", so the fade lands on the window edges. The visibility test changes too: a line is drawn only when it lies fully inside the window, y >= top and y + size <= bottom, so nothing overhangs the panel. AdvanceCreditScroll still wraps using the full screen height. That is probably fine, because lines are simply hidden until they reach the window. A test should pin CreditsWindowTop for a couple of heights, since integer division rounds it down, and confirm that the alpha computed relative to the window reaches zero at its edges.